The yardstick build of the cold-start measurement shows an empty maximised window. It never draws any text, so it is a cheaper baseline than any real first frame with words in it. It should stay minimal but draw some text, so the comparison in scripts/measure_frames.sh is fair.

Without START_PROGRAM, this program makes a bare QWidget, calls showMaximized, lets SettleClock::RunFor(1000) settle, then prints the monotonic clock at the first frame. An empty widget paints only its background. It probably never sets up fonts or lays out and rasterises glyphs. The program being measured has labels and fields, so it always pays that cost. The gap the script reports therefore probably blames the program for work any Qt Widgets window with text must do. I could build something closer to the real form, but then the yardstick would no longer be minimal.

The smallest fix is to make the top-level window a single QLabel carrying a short Italian string, "Filtri passa-alto LC", in keeping with the program's language. QLabel is a QWidget, so showMaximized and the rest of main stay the same apart from including QLabel. The header comment has to say the window now has a label. No unit test covers this program. I check it by running the script and confirming the yardstick still builds and prints a timestamp.